If the mouse cursor is created before the game's states are loaded, its quad never gets a texture and stays invisible or broken for the rest of the session. The cursor should show correctly whenever it is created. When it is rebuilt, it should appear where it was last placed, not snapped back to the centre of the screen.

Right now MouseCursor::CreateQuad asks the state manager for kCursorState and ignores what it returns. It then always builds the quad through DrawScreen::CreateCursor, placed at the fixed position 0.5, 0.5. When this runs before the game's states exist, the request fails and `state` stays a default GfxState. The quad is then built with no texture. Since m_quad is now set, probably nothing ever tries to build it again, so the cursor stays without texture for good. The fix is to bail out when RequestState fails and leave m_quad unset. That way a later call can build the quad properly. I'll add a comment saying why.

Once creation can be put off, the quad may be built after the cursor has already been moved. So I place it at the stored m_quadX/m_quadY instead of the hard-coded centre. Those members need to exist and be kept up to date wherever the cursor position is set, and they should start at 0.5. Whatever calls CreateQuad probably needs checking to make sure it retries while m_quad is still empty. A test should create the cursor before the states load, then load them, and check that it is textured, still respects m_visible, and sits at the last set position.